When a file manager drops a file whose name is not valid UTF-8, for example a Shift_JIS name taken from a Windows archive, the converter is handed a mangled path and cannot open the file. Dropped names should keep their exact bytes. Names with spaces, files on localhost, and files on another host should also come through correctly.

Right now LocalPaths turns each local URL into a path with QFile::encodeName(url.toLocalFile()). toLocalFile decodes the percent escapes into a QString. A byte sequence that is not valid UTF-8, such as %83e%83X%83g, gets replacement characters at that step, so the original bytes are lost before encodeName ever runs. The fix is to keep the QString out of the path entirely. I can take url.path(QUrl::FullyEncoded), where the escapes are still intact, and percent-decode that straight into a QByteArray. Invalid bytes survive that way, and valid UTF-8 such as テスト comes out the same as before.

Doing this means I have to handle the host myself, since toLocalFile used to do it. An empty host or "localhost" gives a plain path. Any other host gets "//host" put in front, which matches how toLocalFile names UNC-style files. Empty results should be skipped.

The test should drop one uri-list holding four paths: the Shift_JIS name, a UTF-8 name with %20, a localhost URL and a remote host. It should expect exactly one drop event whose paths are the raw bytes, in drop order.